A lookup of a pack by its outer or inner pack-master key can match a pack that was never given that key. Any key value, -1 and 0 included, can be real. Lookups should find only packs whose PACK_DM row actually gave them the key.

Right now request_get_pack_by_sk and request_get_pack_by_child_sk compare the raw p->sk or p->child_sk field with the number asked for. A pack without a PACK_DM row, or whose key cell named nothing, still holds some value in those fields, probably a default. A query for that value then returns the unkeyed pack. Choosing a different sentinel would not fix this, because every number may be a real key. The pack now carries has_sk and has_child_sk flags, set by pack_set_sk and pack_set_child_sk and cleared by pack_clear_sk and pack_clear_child_sk. The comparisons belong in pack_is_sk and pack_is_child_sk, so the lookups here should call those instead of reading the fields.

Other code that reads p->sk or p->child_sk directly, or that gives those fields a starting value, still needs a check so it agrees with the flags. Tests should cover three cases for both lookups. An unkeyed pack is not found for -1, for 0, or for whatever value it holds. A pack keyed 0 or -1 is found by that key. A cleared pack is found by no key.